The package needs the log of the covariance-determinant size. Today size_covdet underflows to 0.0 for high-dimensional clouds, such as unit vectors in 768 dimensions. This log value should be reachable from the Python package as a private helper. It must not be exported through the module's `__all__`, and it should not get a doubly underscored array-form name.

Right now every row in kFunctions is public. In array_method_definitions, each Numpy-form row gets a name built as "_" + the stem + "_array": "_numpy" is stripped off and a leading underscore is put on. In add_function, every function object is appended to `__all__` and then set as a module attribute. I am adding a private row, `_covariance_log_volume_numpy`, backed by size_covdet_log. Under the current rules it would land in `__all__` as a public name, and its array variant would be named with two leading underscores. A double underscore doesn't mangle at module level, but it reads wrong and breaks the naming convention.

I'm keying on the row's own leading underscore rather than adding a visibility field to FunctionRow. That fits the Python convention and keeps the table's shape unchanged. In array_method_definitions, a row whose name already starts with '_' gets no extra prefix, so it becomes `_covariance_log_volume_array`. In add_function, if ml_name starts with '_', I only set the attribute and skip `__all__` entirely. Tests should check three things: both private names exist as module attributes, neither appears in `__all__`, and the public array names keep their single underscore.